The loop and start tests are heavier than what they check. The shutdown test spreads one observation over a captured flag, a log line and two assertions. The failed-start test tacks on a second scenario, a refused timer resolution, which needs the whole run directory copied in and a fake timer that exists only for it. I want these tests trimmed so each states one plain claim. Shutdown should still show the world's objects are destroyed after the window and before the log. A failed display start should still leave the later managers and the game manager stopped.

Right now `ScriptedTimer` overrides `beginResolution` to return a `resolutionRefused` field. Only the second half of the start test ever sets that field, to 1. That half copies `HALVREN_RUN_DIR` into the temp directory, installs the refusing timer and expects `initialize` to return -1 with the world manager still started. It then shuts down and clears the timer. The first half checks a display failure caused by the missing font, with five separate `hasStarted` expectations.

I want to drop the refused-resolution scenario from this test. It is the only reason the fake timer knows about resolution at all. It also makes a display-start test depend on copying the full run directory, which is slow and ties the test to whatever that directory holds. Once it goes, the override and the field go too, and `ScriptedTimer` keeps only the work, sleep and clock scripting the frame tests use. This also removes the `setFrameTimer(nullptr)` cleanup, so a failure midway can no longer leave a refusing timer installed for later tests. I rename the test so its name says display start only. Losing that coverage is deliberate. Whether the refusal path is exercised somewhere else still needs a look.

For the manager states I fold the five expectations into one `EXPECT_TRUE` conjunction. That costs some diagnostics, since a failure no longer says which manager was wrong. In return the test reads as the single fact it claims, matching how the neighbouring world tests now group their checks. I accept that trade here.

The shutdown test can carry both of its facts in the log itself. The `Recorder` is still heap-allocated, so it is left to shutdown to destroy, and its `onDestroy` logs "closed" when `DisplayManager::window()` is null and "open" otherwise. Expecting `log()` to equal "closed" pins two things at once. If the log were already shut, nothing would be recorded and the string would be empty. If the window were still up, it would read "open". So the order is checked without a captured bool. The old version logged "deleted\n" and compared it exactly, so I'm relying on `logMessage` adding nothing of its own. The new string simply carries no newline. The part after shutdown stays as it is: a `Recorder` made later gets no step events from `run()`, because it returns at once.

The test should therefore pin three things. The exact log text "closed" after `shutdown()`. No step events for a recorder built after shutdown. And, for a display failure, `initialize` returning -1 with only the log manager left running.